After a round of checks, there is no quick way to see which inbound links actually changed since the previous check. The only option is scanning the whole list. There is also no way to get the list out of the program for use in a spreadsheet. I want two things. The View menu should get a toggle, with F9 as its key, that shows only the links whose last check changed something. The File menu should get "Export to CSV...". The menu-bar tests need to cover both.

The menu-bar test pins the full menu tree as text, one entry per line, with the shortcut after a tab. A second test lists every shortcut that has an owner and requires that no key has two. Today the File menu goes Restore settings, separator, Import inbound links from file, separator, Exit. View holds only Details on F11. The shortcut list runs Ctrl+A … F5, Return. I am adding "Export to &CSV..." under Import, before that separator. I am also adding "What &Changed" with F9 after Details in View. Both tests will fail until their expected lists include the new entries.

The View entry is checkable. When the menu is about to show, and after it is triggered, its check mark re-syncs from the links model's changedOnly state, as Details already does. The menu test prints only text and the shortcut, so it cannot check that state. The main point here is that F9 shows up exactly once in the owners list and falls between F5 and Return in sorted order. The CSV entry deliberately has no shortcut, so it stays out of that list. Choosing &C as the accelerator is fine because each menu is its own scope: no other File entry uses C, and in View, Details takes D.